When a script or STL file cannot be written, the user only sees a generic "could not save" message. The system's reason is lost, and a batch export keeps trying every file even when the folder cannot take any. Failures should keep and show their cause.

Today a FileResult carries a plain `ok` flag next to an `error` text. Callers such as this ffmpeg test read `saveScriptFile(...).ok` as a field. I want write results to also record the system error code, so the export layer can pass the reason to the user. It can then tell a folder that refuses all files (no space, read-only, missing, no access) from a one-off failure. A stored flag beside the error text and code could disagree with them, so I am making success something FileResult works out itself through `ok()`. There is then one source of truth for success.

The change here is only the call-site rename from `.ok` to `.ok()`. The same rename is needed in the output-format and STL export tests, and probably in the export code itself. The existing tests already pin the behaviour. A save to a real path gives `ok()` true. A save onto a folder path gives `ok()` false with a non-empty error. Replacing an existing file still leaves only the new contents.